Reading JSON has a single fixed set of limits meant for server answers, and a failure reports only its kind. I want one reader that takes the limits as a parameter, so answers and user-supplied JSON can have different bounds. A failure should also say whether the text was JSON at all and where it broke, without changing how server answers are treated.

Today post_json reads the body with parse_outside_json, which applies built-in limits and fails with a bare JsonFault. A too_large fault becomes answer_too_large. Any other fault, including too_deep, leaves the status with a null JsonValue, and so does an unreadable answer. The reader now lives under json/ and takes explicit bounds. Its error is a richer value that carries the fault in `.kind`, plus whether the text is JSON and a detail message. So this caller has to name its bounds and compare `.kind` instead of the error itself.

I could keep a thin wrapper with the old name, but passing answer_json_bounds at each call makes clear which limits govern server answers. It also keeps those separate from user_json_bounds. The behaviour of post_json should stay exactly as it is. rpc_post, tools_call and the fast-reader tests need the same update. I also include json/write.hpp here, probably because the JSON writing this file relies on moves into that header as well; I still need to confirm that. A test should pin down that an oversized answer still fails with answer_too_large, and that a too-deep or non-JSON body still gives the status with null.